When a component's handler for an avail or data notification reads the announced bytes one at a time with GetChar, every byte takes and releases the input ring lock, even though the dispatch thread is only waiting for the handler to finish. For protocols that parse input byte by byte, this adds avoidable cost on every received byte. Reading inside such a handler should be cheap per byte. Mixing GetChar with peeks, block reads, buffer counts and flushes must give the same results as today, reads from other threads must behave exactly as before, and traces must still record every byte read.

Today every input call on TBaseDispatcher (CharReady, PeekChar, GetChar, PeekBlock, GetBlock, InBuffUsed, InBuffFree, FlushInBuffer) takes a std::lock_guard on InLock. In avail-notify mode, GetChar increments AvailReadCount and peeks at that offset from InTail. The tail does not move until the notification commits. The device writes only into free space, so the unread bytes stay where they are while the handler runs, and the dispatch thread is blocked waiting for the handler. The lock therefore protects against other threads, not against the handler's own thread. A byte-at-a-time handler still pays for a recursive mutex on every character.

I want a per-thread read window that the handler's thread can consume with one atomic load and one store. BeginHandlerReads and EndHandlerReads, both called under InLock, record the calling thread as FastReader and open or close the window. The window is one 64-bit word. It holds the ring position of the first unread byte, (InTail + AvailReadCount) % InRingSize, in bits 32 to 47. It holds the count from UnreadLocked in bits 16 to 31 and the number of bytes taken in bits 0 to 15. Zero means closed. TakeFastRead succeeds only if the window is open, the caller is FastReader and taken is less than size. It reads InRing at (start + taken) % InRingSize and stores window + 1. Because all three fields share one word, they can never be seen out of step. Relaxed ordering is enough because, apart from ReleaseRings clearing it under InLock, only FastReader ever writes the word. Each field is 16 bits wide, though, so I still need to check that the ring size and the unread count can never exceed what those fields hold.

One simpler option is to skip the lock whenever the caller is the handler thread and keep changing AvailReadCount directly. I reject it because other threads read AvailReadCount under the lock, and an unlocked write from the handler would race with them. Keeping the handler's count in its own word, and folding it into AvailReadCount only while holding the lock, leaves every other reader unchanged. The window is opened only when InRing exists, InAvailNotify is set and something is unread. Otherwise GetChar falls back to the locked path exactly as before, including when the window is used up.

The locked readers need an object that takes InLock, closes the window on the way in and reopens it on the way out. Closing adds the taken count to AvailReadCount. Reopening recomputes start and size from the new state. With this, a PeekChar, GetBlock, InBuffUsed or FlushInBuffer called between fast GetChars sees exactly the state it would have seen if every byte had gone through the lock. Both helpers do nothing unless the current thread is FastReader, so other threads keep today's behaviour. ReleaseRings must clear both the window and FastReader before it resets InRing, so that a stale window can never point into freed memory.

The fast path must still write the 'R' trace entry when TraceActive, just as the locked GetChar does. The component code that runs handlers for an avail or data notification still has to call BeginHandlerReads before the handlers and EndHandlerReads after them, on the thread that runs them. That wiring is elsewhere and needs a look. Without it, FastReader is never set and nothing changes.

Tests should check several things. In a handler, a series of GetChars followed by EndHandlerReads should leave AvailReadCount equal to the bytes taken, so the commit drops the right count. PeekChar, InBuffUsed and InBuffFree interleaved with fast GetChars should give the same answers as with the lock. GetBlock and FlushInBuffer in the middle of the window should leave a consistent window. Once the announced bytes are used up, GetChar should return whatever the locked path returns today. A GetChar from another thread while the window is open should go through the lock, and ReleaseRings during or after handler reads should leave no open window.